Filters run on 8-bit palette layers need to write their results back as the nearest entry of the document's palette, picked by a clear, fixed rule. Today the colour-to-index step leans on the image's own nearest-index lookup, so which entry a pixel gets, and which one wins a tie, is not ours to state or test. With a grey-ramp palette, a 3×3 window mean should give exactly the averaged grey as the index. Without that, palette documents can pick up stray index shifts after filtering.

In LayerAccess::Commit, palette layers are handled by packing each written BGR pixel with PackBGR. The colour is looked up in a small `nearest` cache, and on a miss the code calls ctx_.image->GetNearestIndex(c). The distance metric and tie-breaking belong to the image class, and I would still need to read that code to know what they are. I want the rule stated next to the commit path. It will be the sum of the absolute blue, green and red differences, the first entry on a tie, and an early return on an exact match. The scan runs over ColorsUsed() entries capped at 256, and gives 0 when GetPalette() returns null. I'll declare it in the header so other filters can share it. The per-colour cache stays, so the cost is still one scan per distinct colour.

Writing our own function, and not quietly trusting the image method, also lets a test pin the behaviour down without depending on how the image class computes it.

For the test I build a Fixture of 15×9, create an 8-bit BMP image, and call SetGrayPalette so that index equals grey value. I use stride 16 to cover row padding, fill the pixels randomly, and set bitsPerPixel to 8. I run WindowMean(ctx, 3, 1) and compute the expected output by hand. At each position where f.A holds, the expected value is the integer mean over the 3×3 neighbours that are inside the bounds and also pass f.A. Output bytes elsewhere keep their preset 7. Output alpha goes to 255 where f.A and f.Marked both hold, and stays the same elsewhere. Because every mean is itself a palette grey, the exact-match path must return that index.